The content generator currently writes each JPEG-2000 texture as a single four-component image with the alpha embedded in it. The game's texture loader does not read alpha from a JPEG-2000 texture. It reads it from a separate grey GIF mask named "m_<index>" that sits beside the texture. Because of this, JPEG-2000 textures in the sample pack lose their transparency when loaded. The generated pack should match what the loader expects: colour-only JPEG-2000 data plus a matching grey mask whose value at each pixel is that pixel's alpha. The mask should keep soft, partly transparent edges.

Right now, for any texture name that `TextureFactory::isJpeg2000` accepts, `generate` calls `Jp2Writer::encode`. That creates a four-component sRGB image, marks component 3 as alpha, and copies all four canvas channels into it. The pack gets only "Texture/<i>.jp2". The loader looks for the alpha in a separate grey GIF "m_<index>", so it finds no mask and the plate's transparent corners and soft edge are lost. The existing test only checks that the embedded alpha decodes with a transparent top-left corner and an opaque centre, so it never covers the loader's path.

My plan is to give `Jp2Writer::encode` a `withAlpha` flag. When it is false, the writer builds three components and leaves `comps[3].alpha` alone. The content builder will pass false. I could simply drop alpha from the writer altogether, but keeping the flag lets the four-component path stay available. Next to the .jp2, I'll add "Texture/m_<i>.gif", made by a small local `encodeAlphaMask`. It pulls byte 3 of every canvas pixel into a width×height grey buffer and hands that to `CRaster::CreateFromArray` as an 8-bit image with pitch equal to the width and the flip flag set. Then it calls `Encode(..., 2)`, which I'm using as the GIF format id; that id is worth double-checking in the imagecodec. Reusing CRaster means the mask is written by the same codec family that will read it, and I don't need a separate GIF writer. With an 8-bit image and a grey palette, the index equals the grey level, so alpha values pass through exactly.

Row order is the subtle part. The loader reads the mask bottom-up, so flipping makes the canvas's first row the image's top row. If either create or encode fails, I set an error that includes `GetLastError()` and return false. On success I copy the bytes out and release them with `CRaster::FreeMemory`. The pack entry order is .jp2 first, then the mask, so the rebuilt pack stays deterministic.

The test should decode Texture/5.jp2 and check that it has 3 components, that alpha comes back at 255, and that the centre has colour. Then it should decode m_5.gif with CRaster and confirm the dimensions match. Reading rows bottom-up, both corners should be 0, the centre 255, and some pixels strictly between 0 and 255.